The sources around the software-upgrade interface, the OTA stream server and the GDBus endpoint are not laid out the same way. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early. Log calls that join a string literal with the QZ_HL_BEGIN/QZ_HL_END markers are split at odd places with odd indents. One include list is out of order. Please bring these files into one consistent layout so a formatter run over the tree reports no differences and real code changes no longer come mixed with whitespace noise. Behaviour and log text must not change.

In this file the current code is correct but uneven. The kCabinetMarkers table is wrapped four pointers per line even though five fit. The m_GetUpgradeType definition breaks its parameter list although the whole signature fits on one line. Two QZ_LOGE calls in isSWUpgrading and SoftwareUpdate put QZ_HL_END alone on a continuation line with a hanging indent. The other files show the same kinds of drift: overlong QZ_LOGE lines, an include of chrono placed among the boost headers, initializer lists crammed onto one or two lines, and call arguments wrapped by hand.

The cause is probably that these spots were edited by hand without running the formatter, or with different settings. Macros like QZ_HL_BEGIN make it worse: the formatter cannot tell that they expand to string pieces, so hand wrapping around them varies from call to call. I could fix only the worst lines by hand, or fence the log calls off from formatting. Neither gives a tree that the formatter leaves alone, and fencing just hides the problem. So I apply the project's formatter settings to each affected file, keep the output as it comes, and do not tune individual lines.

In the log calls I have to check that moving QZ_HL_BEGIN onto its own line and putting QZ_HL_END after the literal keeps the same token sequence. Adjacent literal concatenation does not care about line breaks, so the format strings and their arguments stay the same. The tables and initializer lists keep their element order; only the line packing differs. In the include block only chrono moves, which is harmless for standard headers. The constructor initializers in the other files switch to one member per line, which is what the formatter does even when the list fits on one line. The order stays the same, so there are no new reorder warnings.

What else needs doing: the other touched sources (the OTA required-check, the listener code, the stream server, the GDBus endpoint) get the same pass, so the whole set agrees. For verification, the build must succeed with no new warnings. Running the formatter in a check-only mode over these files should report nothing. The log lines from SoftwareUpdate and isSWUpgrading should read the same as before.